Each module's default rights words (capabilities, operator, student-account and teacher-account rights) have no single shared definition, and nothing fixes the order in which the thirteen modules are created and walked. I want one shared table for the defaults and one fixed module order, both testable.

This header exposes module lookup through FindModule and the register and unregister calls. It has nothing that gives the thirteen module ids in creation order, and nothing that sets a module's four rights words from one source. So code that walks the modules, or sets a module's defaults, has to supply its own list or values, and they can drift apart. I'll declare a constexpr array of the thirteen MDU_ ids in creation order, so the header now has to include RecordConsts.h for those constants. Next to it goes one free function, SetDefaultRightsWords, that a module's constructor calls. It matches the module id against a table and writes m_nCaps, m_nOperRights, m_nStudentRights and m_nTeacherRights. I keep it as a table in one function rather than values scattered per module, so every default stays in one place.

An id that isn't in the table leaves all four words as they were. That covers test modules built with arbitrary ids. Each module's constructor probably needs to call the function, and I still need to check that. A test should build a CBareModule for each id in creation order, apply the defaults and check the capability word. It should also check a few irregular rows: MDU_WAGES gets operator 0x00 and teacher 0x02, MDU_COURSE gets operator 0x02, and MDU_EDURCD gets student and teacher 0x02. Per module, the test should also check the group name and that the description is not empty.